The path renderer repeats the same logic in several places: deciding whether GL buffer objects are in use, colouring highlighted versus normal segment runs, and releasing the GL copy of a path that has nothing to draw. These copies can drift apart. Each should live in one place.

Today the check `pathArrays_ == PathArrays::BufferObjects && PathBuffers::available()` is written out in `takeInPath`, `drawPathFromArrays` and `baseUsable`. The highlight colouring is also written twice, once in `drawPathFromArrays` and once in `drawOverBase`: a highlighted run turns the colour array off and sets `kHighlight`, and a normal run turns it back on. On top of that, `drawPathFromArrays` and `renderOverBase` both call `pathBuffers_.empty()` right after `updatePathArrays` when there are no segments. I plan to add one const predicate for the buffer decision and one static helper that colours a run. The helper needs no members, so `kHighlight` can leave the class and sit beside `kToolColor` in the source file. I also plan to put the emptying inside `updatePathArrays`, since every caller wants it there. That includes `takeInPath`, which now also gives the buffers back when the path becomes empty.

While I'm in `drawOverBase`, I notice that every chunk scans every run. I can use `partition_point` to jump to the first run that reaches `from` and stop at `to`. This only works because the runs are in segment order. Tests should check four things: highlighted runs still draw white, an emptied path releases its buffers, chunks that straddle run boundaries draw each piece exactly once, and the base path is refused when buffers are unavailable.